The bus's listener table is three parallel fixed arrays whose slot 0 holds a count instead of an address, so every loop has to skip index 0 and keep the arrays in step. The device timeout is a bare driver code (12), and Wait takes a float of seconds. I want each found instrument kept as one record, with its address, whether it is still free and its handle. Timeouts and waits should carry their meaning in their types, so callers and tests stop dealing in magic numbers.

Today GpibInit fills found and free with the start-up results, entry 0 of the result being the board itself, and writes the count into slot 0 of both arrays. FindDevice then loops from 1 up to found[0], checks free[index] <= 0 to skip claimed devices, and tests free[0] == 0 to decide that no device is left. The handed-out handle sits in a third array. Nothing ties the three together, and the tests compare a raw 15-slot array. I will replace the arrays with a list of per-instrument records holding address, free flag and handle. The list is capped at 14, the same as the old 14 address slots. The table gains a free count and a list of plain addresses for the tools that talk to the listeners directly. I prefer that to keeping the arrays behind accessors, because the count-in-slot-0 convention is the real source of the off-by-one loops. The general-handle path in FindDevice used to point the probe at found[1] even when nothing was found. It now has to handle an empty list explicitly and fall back to address 0.

For the timeout I am typing DeviceTimeout and the probe timeout as DriverTimeout, with 12 becoming ThreeSeconds and 9 becoming HundredMilliseconds. The probe timeout is turned into the driver's code only where ibdev is called. The ibtmo call with DeviceTimeout probably needs a matching overload or conversion, which I still need to check. Wait will take a duration and do nothing for zero or less. Its callers, such as the 100 ms pause before a delayed query, and Startup's timeout setting need updating. The tests should pin down the found addresses as exactly 1, 7 and 12, and the free count dropping to 1 after two claims. They should also check that it stays at 3 when only the general handle is taken.